When a file-size limit is in force, a write that crosses it kills the recorder outright instead of reporting a readable error. Temporary files left by an interrupted save also pile up in the user's voice folder. The recorder should fail with a clear message and clean up those leftovers when it starts.

Right now main goes straight into parsing the command line and then opening the window. If the process runs under a file-size limit and a write goes past it, the kernel sends SIGXFSZ. That signal's default action ends the program, so the user never sees the Italian explanation our file code builds for each errno. If I ignore SIGXFSZ at the very start, the write returns EFBIG instead, and causeOf in the file-writing code gets a matching message for it alongside EIO. I do this in main rather than around each write because the signal is process-wide, and one setting covers both the command-line path and the GUI.

Stale temporaries come from saves that were cut off before the rename. So at startup I call removeStaleTemporaries on VoiceFolders::defaultUserFolder(), before either mode runs, and it lives in the FileSafety header. It should probably remove only our own temporary names, and only old ones, so it does not race a save running in another instance. A test should pin down both points: a write past an imposed limit gives the EFBIG message, and a fresh temporary survives cleanup while an old one does not.